Several views each hand-build a standalone tinted symbol label: a pixmap at the right scale, sized to match. The same few lines are copied around and can drift. I want one shared way to get a lone symbol image, so every place renders it the same.

In this file, the local helper symbolView creates a QLabel and takes its side from SymbolLabel::symbolSide(font). It then asks SymbolTable::pixmap for a tinted pixmap at parent->devicePixelRatioF() and fixes the label to side by side. AppDetailView, FolderAppsListView and EmptyStateView repeat the same steps with different sides and colors. I am moving this into a static helper on SymbolLabel, since that class already owns symbolSide and already depends on SymbolTable. The helper takes an explicit side instead of a font. That way the "+2" notice icon and EmptyStateView's fixed symbolSize both fit. It also falls back to a ratio of 1.0 when there is no parent.

Here symbolView becomes a thin wrapper, and the direct SymbolTable include can go, though it is worth checking that nothing else in the file still uses it. A test should confirm that the returned label has the requested fixed size, that it has a pixmap, and that a null parent does not crash.